Saving and loading a recipe can quietly change what it does. When a recipe is loaded, any character in a field name, a value or a block that the process code page cannot represent is silently turned into "?", so the recipe runs a different job than the file says. When saving under a UTF-8 code page, text that is not well-formed UTF-8 is written as is, and the reader will then reject a file we produced ourselves. Both cases should fail with a clear recipe-format error at save or load time, naming the code page, instead of going wrong silently.

On load, `TRecipe::Parse` turns every piece of text into the process code page with `FromUtf8`: block line contents, the quoted names of fields, and the values of keys like `to-options` and `script`. `FromUtf8` does not fail. A character the code page lacks comes back as "?". A recipe with a file name or script text outside the code page therefore loads without complaint and then acts on something else. That is worse than a refusal, because nobody sees it until the job misbehaves.

The fix I want on load is to check that the narrow text means exactly what the file says. The direct test is a round trip: convert to narrow, convert back with `TryToUtf8`, and require the result to equal the original UTF-8 byte for byte. This catches the "?" substitution and any lossy best-fit mapping, and I don't have to know which characters a given code page has. I'll put it in a small helper that takes the line number, so the `ERecipeFormat` points at the offending line, and call it at all three places that now use `FromUtf8`. A per-code-page "can represent" query could also work, but the round trip is stricter and uses only conversions the file already relies on. For a block, the helper sees only the text after the two-character mark. The line-ending marks are still appended as literal "\r\n", "\n" or "\r" afterwards, so they never go through the check. An empty value round-trips to empty and passes.

On save, `Utf8Of` already throws when `TryToUtf8` fails. Under a UTF-8 code page, though, the bytes probably pass through unconverted, so ill-formed input can come out as ill-formed "UTF-8" in the file. The reader checks well-formedness with `BadUtf8At`, probably somewhere in the parse path, so we could write a file that we then refuse to read. I'll have `Utf8Of` also reject any result where `BadUtf8At` finds a bad offset. It keeps the existing message about bytes that are no character of the code page. `BadUtf8At` is defined further down the file, after `QuotedUtf8`, so I'll move it above `Utf8Of` unchanged rather than add a forward declaration.

I'm keeping `BadUtf8At`'s rules as they are. It rejects overlong two-byte leads below 0xC2, overlong three- and four-byte forms, surrogates encoded under 0xED, and anything above U+10FFFF. The save side then matches the read side exactly, which is the whole point. `Utf8Of` still reports line 0, since the writer has no line yet.

What needs a look is whether any caller relies on `Parse` accepting lossy text, for example tests that load recipes with non-ASCII content under a narrow code page. Those now throw. Also, a code page whose round trip normalizes some characters differently would reject text the user might think is fine. I accept that, because exact agreement with the file is what we want.

Tests should pin down four things. A field name, a single-line value and a block line, each holding a character the process code page lacks, each make `Parse` throw `ERecipeFormat` with the right line and the code page name in the message. The same recipe with only representable characters parses to the expected narrow strings, block line endings included. Under a UTF-8 code page, saving text with an ill-formed sequence such as a lone continuation byte or an encoded surrogate throws. Well-formed text saves and parses back unchanged.